When an export file name is typed with an alternate spelling of a format's extension, such as "typed.tiff", it is not written in that format while the dialog's filter stays on SVG. Any extension this build recognises for a format should select that format, just as "typed.PNG" already does.

Today exportRowFor takes the typed extension and compares it, ignoring case, with the single extension that extensionOf pulls from each row's filter. A name whose extension is a format's second spelling, such as .tiff when the filter probably lists .tif first, matches no row, so the export falls back to the chosen row and writes SVG. I want to resolve the path to an export kind instead, using exportKindForPath, and pick the first row with that kind. That way every spelling the kind lookup knows is handled, and I don't have to make extensionOf parse whole filter lists.

One exception needs care. In the forms edition a form row shares .ps with PostScript. If the chosen row's own extension already matches the typed one, I keep the chosen row even when its kind differs, so picking the form and typing .ps does not switch to PostScript. A path with no extension, or one the lookup doesn't recognise, also keeps the chosen row, as it did before. The test runs both "typed.PNG" and "typed.tiff" with the SVG filter chosen. For each, it compares the first three bytes of the written file with the expected signature: "\x89PN" for PNG and "II*" for TIFF. That checks the case-insensitive match and the alternate spelling.